Scanning short inputs, such as the common small template of plain ASCII text, is slower than it needs to be. Every block goes through the full AVX-512 scanning loop and its setup, even when a single 64-byte register could handle the whole block. Short plain blocks should scan faster. The bytes read, written or kept, the line counts and the carried tail must stay exactly as they are now.

Today scan_avx512 sends every block straight into the general loop. That loop checks pairs of bytes, handles the block's last byte on its own, and deals with CRs and open UTF-8 sequences. For a block of at most 64 bytes that is all ASCII with no CR, none of that work matters. One masked load with a _bzhi_u64 lane mask covers the block, and one test on the high-bit mask ORed with the CR compare mask proves it plain. The tail must also be plain. Its stored bytes must have no high bit (so no sequence is left open), and it must not be after_cr, because an LF following a CR probably needs the loop's handling.

I will take the early path only under exactly those conditions and fall back to the loop otherwise. Extending the loop's own prologue would be more tangled. The result sets read to the size. For Output::Copy it stores the bytes and sets written; otherwise it sets kept. With count_lines on, it counts LFs by popcount. It relies on Scanned's other fields starting at zero, which I still need to confirm.

The tail still advances through Tail::then. I will move then inline into the header so this path makes no out-of-line call. I will rewrite its body as one loop over at most the last three bytes, which gives the same value as the old memcpy branch. Separately, kBlock is doubling to 32 KiB elsewhere, so that each scan's start costs less.

Tests should cover several edges:
- blocks of 64 and 65 bytes, plus an empty block;
- a CR or a high byte at the first and last lanes;
- a tail holding a lead byte, and a tail after CR;
- both output modes, with count_lines on and off.

In every case the Scanned values and the resulting tail must match what the loop would produce.